The text-fitting helpers, FitFor, its scale struct and FittedWidth, are exposed in the vrk namespace although they appear to be internal details of this file, and FittedWidth looks unused. Narrow the public surface to what callers actually need, keeping fitting behaviour unchanged.

FitFor takes a text width and a cell width. When the text fits (textWidth <= cellWidth) or has no positive width, it returns early. Otherwise it returns a horizontal scale and a vertical value of scale / 0.5. FittedWidth only multiplies the text width by that horizontal factor. Both, and the result struct, are probably declared in a header, which means other code can depend on the details of fitting. I want TextFit defined here and FitFor wrapped in an anonymous namespace. FittedWidth should go entirely instead of being hidden, since it adds nothing beyond a single multiplication.

I need to remove the matching declarations from the header. Before deleting them, I should search the project for any other users of FitFor, TextFit or FittedWidth. If something outside this file still uses them, it will fail to link or compile. TextWidth stays public and unchanged. A test should pin down that fitted rendering of text in cells, and TextWidth results, stay the same. The case where text is wider than the cell matters most, along with the zero-width case.